The room view tests have grown heavier than they need to be. Some of them write screenshots as a side effect of every data row, which leaves files behind and ties the run to rendering. The loading-state check sits inside a test about title bars instead of the test that opens a room not yet in the store. The delete-confirmation rows also repeat the full button list in every row. I want these tests trimmed to the behaviour they are meant to pin down, with the same coverage of the loading placeholder and the delete choices, so they are easier to read and maintain.

The title-bar test is data-driven over `which`, where row 3 is a room the store does not know. Beyond its real subject, the title height and whether the mute control is visible, it also checks `rig.pane.content()` against transcript or loading, saves a screenshot of the pane per data tag, and, for the unknown row, reads the `loadingLabel` text "대화를 불러오는 중". There is already a separate test that builds a `Rig` on `later.id` before the room exists, asserts `MacRoomView::Content::loading`, then appends the room and waits for the transcript. That is the natural home for the label check, so I'll move the text comparison there, right after the loading assertion, and drop the content, screenshot and label lines from the title test. The title test then covers only titles and mute visibility.

The `saveShot` calls write image files on every run. They make no assertion, so they add output and rendering dependence without guarding anything. I'll drop them here, from the title and dialog tests, which have the same pattern. Whether `saveShot` itself is still used anywhere afterwards needs a look before anyone removes the helper.

In `deleteConfirmation_data`, each row carries a `buttons` QStringList, the same three-item list for every "mine" row and the same two-item list for the others. The test sorts both lists and compares them. That duplicates the `mine` column. What really matters is that your own message offers the extra "모두에게 삭제" choice and someone else's does not. So I'll remove the `buttons` column and check two things: the number of buttons is 3 when `mine` and 2 otherwise, and "모두에게 삭제" is present exactly when `mine`. The `answer` column stays, with a short note that an empty answer dismisses the dialog, because the "dismissed" row relies on `reject()`. The exact wording of "나에게만 삭제" and "취소" is still exercised indirectly, since the rows click those answers by text.

What the tests must keep pinning down is this: the loading placeholder shows the right text while the room is unknown and gives way to the transcript once the room appears, and the delete dialog's choices depend on authorship. Cancelling or dismissing must still leave the message in place, which is whatever the rest of the test asserts after the answer. Nothing in the production code needs to change.